Every Subject built from a code page 936 text keeps two copies: the original bytes and the UTF-8 conversion. For page-sized subjects that doubles memory. We want to keep only the UTF-8 form whenever converting it back reproduces the exact same bytes. ToText must still return the original text byte for byte, and the test should prove that this round trip holds.

Right now the Subject constructor stores the Text in m_text and stores its UTF-8 conversion in m_utf8, so every subject holds the page twice. The header already says conversion replaces a lead byte and trail byte as one, even when they name no character. I think bytes that do decode to a character come back from ConvertUtf8ToGbk as the same bytes. Only when the UTF-8 contains U+FFFD is the original lost. So I convert first and keep the text only if U+FFFD appears. ToText then presumably converts back when m_text is empty, which I still need to check.

The existing test is too weak for this. It only checks that the UTF-8 survives a second conversion, and that allows different GBK bytes decoding to the same character. It should check every code from 0 to 0xFFFF: whenever the code doesn't read as U+FFFD, converting back must give exactly the same bytes and the same UTF-8.

The regex file keeps its own replacement constant, and the test needs one too. I'll move it into the code-page header as kReplacementUtf8 so all three places share it. I'll also update the Subject header comments to describe the byte-for-byte promise.